The scene update walk prefetches each object's model instance, slots, animation states and samples a few entries ahead before updating it. That extra per-object work probably doesn't earn its cost and clutters the loop. The update pass should just update objects, with behaviour otherwise unchanged.

Right now the klGobUpdate loop in klSceneUpdate first calls klGobPrefetchModelsListed on each step. That resolves up to three more handles, at fixed distances ahead, and touches the gob record, its model and the model's slot, anim and sample arrays. klGobUpdate can add or drop gobs from scene->roots mid-walk, which is why the walk advances with klGobWalkNext. So those index-based lookaheads can point at entries that have shifted, and the hint is probably often stale. Rather than tune the distances, I'll take the call out and make the loop a plain one-liner. I'll also delete the function and its header declaration, after confirming nothing else calls it. klGobPrefetchListed stays, since its comment says the collision passes use it.

Prefetching changes no state, so results should be identical. A test should check that every non-stasis gob is still updated once per frame and that KLGOB_STASIS gobs are skipped. It should also confirm the walk stays correct when a gob removes itself or an earlier entry during its update.